Running `karvel-cli --help` shows every subcommand with its whole descriptive paragraph, exit statuses included, so the overview is long and hard to scan. The program's help should list each command on one short line, as git and cargo do. The full paragraph with exit statuses should stay in each command's own `--help`, so no detail is lost.

Today the program's help probably prints each subcommand with the full description it was added with, including its exit-status text. I want the overview reduced to a one-line summary per command, while `karvel-cli <name> --help` keeps the paragraph. A CLI11 formatter that overrides `make_subcommand` fits this: it can look each name up in a table of name, summary and add function, and print that summary in a fixed name column. Rewriting each command's description would instead strip the detail from its own help. That same table can then drive registration, so a new command is one row. Commands not named on the command line stay bare names, so I have to make sure `<name> --help` still builds that command's full options and description.

The test should derive the command list from the program help itself rather than a hard-coded list. It finds the "Subcommands:" header, reads the following lines that start with two blanks, and takes each name up to the next space. Each line must fit in 80 columns, and "Exit status" must no longer appear anywhere in the program help. A few known names (info, vkp, apply-vkp, transform) must show up, so an empty parse cannot pass. Then, for every parsed name, `<name> --help` must exit 0, contain "Usage: karvel-cli <name>" and still show "Exit status: 0". That checks both that the summaries hide nothing and that every listed command builds its full help.